The app has no way for a browser or other device on the network to reach it. The settings already store a server network interface, a port number and a start-on-launch option, but nothing acts on them. The app object should own the embedded web server and listen on the configured address and port. It should start automatically when start-on-launch is set. If it cannot listen, it should tell the user clearly.

Today the application object builds the settings store and the cameras, then the main window, and its destructor frees settings and the window. Nothing owns a web server. The new wrapper takes the settings pointer and exposes startServer with a NIC address and a quint16 port, plus stopServer. So I create it right after the cameras, and if startupOnLaunch() is true I start it. I add startHttpServer and stopHttpServer on the app so the window can toggle the server later. I also add a httpServer() accessor so callers can wire its request signals, which probably still needs doing in the main window.

serverPortNum() returns an int, so I check that it lies in 0..65535 before casting to quint16. An out-of-range value then fails cleanly instead of wrapping. On failure I show a "Corvanta App" warning asking the user to check the NIC and port settings, and return false. The start at launch runs before m_mainWindow exists, so that message box gets a null parent, which is fine. The wrapper's startServer also returns false when it is already listening, so a second start shows the warning too. stopHttpServer just stops and returns true. The wrapper has no QObject parent, so I delete it in the destructor before settings, since it reads them. Tests should cover a port outside the range, a bind that fails, and starting twice.